When a PDF conversion fails because of the converter itself, the user sees wkhtmltopdf's own wording: a missing exe, a timeout, an exit code, "wrote nothing". Users should get a message about the PDF they asked for, in their own terms. The tool's raw text should still go to the log.

Right now RunOfflineWkhtmltopdf passes whatever error RunWkhtmltopdf leaves straight up to the caller. It also names wkhtmltopdf when the page cannot be written. The runner now marks in ProcessRunResult::fault which converter failure happened. Failures that are not the converter's, such as a write, the input, or the joining, stay kNone, so those messages still pass through. Here I want to act only when the run failed and fault is not kNone. In that case I log the tool, the page copy and the raw error with EmlLogPrintf, then replace the error with ConverterFaultText. I pass it namedOutput when one is given, otherwise output, because the user knows the file by that name. After that, NoteKeptTarget adds its note to the new text.

I won't rewrite the texts with string matching. The fault enum is explicit, and it is reset on retry in ConvertInRunner. The "Cannot write the page" text changes to "the PDF converter", and the output-safety test has to change with it. The PDF test should pin "Cannot make the PDF <path>: the PDF converter wrote nothing."